When the program follows the system clock, it stores the clock's reading as the chart's local time as it is. The clock is UTC, though, so at a place like the default Halifax the stored and displayed time is off by the zone offset. The stored time should be the place's own local time.

Today the paths that take the clock treat the host clock as local time. Setting time to the system time and starting animation copy app.host.clock straight into the stored time, single stepping from the clock steps on from it, and the tests assert exactly that. I want the host to report UTC, probably by renaming the window's clock accessor to SystemClockUtc. The app then converts to the place's zone, including daylight saving for the date, so the settings keep real local time. Forcing users to set their clock to Halifax time is the wrong fix.

In TimeSourceCommands I keep the clock at 2026-12-16 11:45 UTC and expect 07:45 stored, because Halifax is on standard time, four hours behind, in December. Other tests need the same rework, covering both AST and ADT dates. A clock whose year lies outside -4713..9999 should be reported once, and the stored time kept.